In the grandfather clock animation, the figure at frame 5 sits about one unit too high. It should sit slightly lower so it lines up with the clock artwork and the climb looks right. This matters because the misalignment is visible when the frames play in sequence.

drawGrandfatherClock picks a Place from the places table for the current frame. Each Place gives an x and y offset and a facing transform. The painter translates to that point before drawing. The sixth entry, index 5, uses the right facing and sits at y 8.6. That is the only horizontal pose at the top of the climb, and it ends up a unit too high compared with the clock outline. The fix is to set that y to 9.6 and leave x, the facing and every other frame alone. I'm not changing the transform or the drawing code, because the offset is purely a tuning value and nothing else is wrong. The lottery drum drawing gets a similar small coordinate adjustment in the same pass, but it is independent.

A check should render frame 5 and compare its position with the clock artwork. A golden-image test for that frame would catch this. I should also confirm that frames 4 and 6 still flow smoothly into and out of the new position.